File names that are not valid UTF-8, such as a Latin-1 "caf\xe9.mp3", do not survive being passed around as QString. The command-line tools parse their arguments as QStrings. Converting such a name to text and back to bytes changes it, so the tool opens or writes a different path than the one it was given, or fails to find the file at all. Any byte sequence the file system accepts should go through a QString-based parser and come back exactly as it was. Names that are valid UTF-8 should stay ordinary readable text.

Today the module only offers ArgumentsOf, which copies argv byte for byte into std::strings. The code that uses QString converts with fromUtf8 and toStdString. Any byte that does not belong to valid UTF-8 turns into a replacement character on the way in, so the way back cannot recover it. Distinct names like "caf\xe9" and other broken sequences all collapse. The encode worker in the CLI is one example: it converted its QString source and output names with toStdString, so a Latin-1 name was lost before the engine saw it.

I want a reversible mapping that works one byte at a time. Valid UTF-8 sequences decode normally. Each byte that does not start a valid sequence becomes the code unit U+DC00 plus that byte. A byte under 0x80 is always valid on its own, so only U+DC80 to U+DCFF can appear. Those are lone low surrogates, which decoding valid UTF-8 never produces, so they cannot clash with real text. The validator has to be strict. It accepts leads C2 to DF, E0 to EF and F0 to F4. It narrows the second byte for E0 (overlong), ED (encoded surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It rejects truncated sequences and bad continuation bytes. If it were lenient, an encoded surrogate like "\xed\xb2\x80" might decode to the same code unit as an escaped byte and stop the round trip working.

On the way back I scan the QString for units in the escape range and emit each one as a single raw byte. The text between escapes goes out as UTF-8 through toStdString. The one catch is a real supplementary character: its low surrogate can fall in U+DC80 to U+DCFF. So an escape-range unit that follows a high surrogate is treated as ordinary text. Text that never came from the escaping function, such as a literal, simply goes out as UTF-8.

The header needs QString and string_view, plus comments for both functions. The CLI callers need a look so they use the new pair instead of toStdString. The worker hand-off should percent-encode the bytes, because process arguments pass through the local 8-bit encoding. The test should round-trip these inputs: the empty string, ASCII, UTF-8, a Latin-1 byte alone and inside text, "\xff\xfe", a truncated sequence, an encoded surrogate, an overlong "/", a four-byte emoji next to a stray continuation byte, and a sequence beyond U+10FFFF. It should also check that valid UTF-8 decodes to the usual QString, that "caf\xe9" gives four units and differs from its UTF-8 twin, and that ordinary text comes out as UTF-8.